Objects scheduled with deleteLater() are never destroyed while a test waits on WaitFor. Tests run without the main event loop, so deferred deletions never happen. Tests that check teardown or cleanup therefore see stale objects. The wait should deliver those deletions the same way a running main loop would.

Right now WaitFor polls done() until the QDeadlineTimer expires. Each round calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 1 ms. The trouble is that tests never enter exec(). processEvents will not run DeferredDelete events that were posted at the loop level it was called from. It leaves them for a main loop that never starts. Anything the new units or windows drop with deleteLater(), such as sockets, timers or frames, probably stays alive indefinitely. So a done() predicate that waits for a QPointer to go null never becomes true.

My fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents. I prefer this to spinning up a QEventLoop, because it stays inside the existing polling structure. One catch: if WaitFor is ever called from inside a handler, this call would delete objects whose code is still on the stack. So I'll document that WaitFor may only be called from the test body. A test should confirm that an object scheduled with deleteLater() is gone once WaitFor returns.